The outcome names for a user exit point do not match what return codes 1 and 2 mean. A routine that returns 1 means "carry on as if there were no exit". The code calls that NotConfigured, a name that only fits the case where no exit is configured. Code 2 means "stop and answer now with the reply as it stands", but it is called Answer. Also, the routine caller hands back a bare int that every caller has to map again. I want names that match the documented meanings. I want the caller to give back the outcome itself, and the request trace should still show the exact code the routine returned.

Today RadiusExit::callExitRoutine returns an int. It returns -1 when the library or symbol cannot be loaded, when its guard cannot be set up, or when the guard fires (how != 0). Otherwise it returns the routine's rc. callUserExit writes that int into the request trace and then runs it through exitOutcomeOf, which maps -1 to Failed, 0 to Done, 1 to NotConfigured, 2 to Answer, and anything else to OwnCode. callUserExit also returns NotConfigured when the dll or function key is empty. So NotConfigured means two things: "none configured" and "the routine asked us to carry on". The enum comment says OwnCode counts like NotConfigured, which reads oddly once you know 1 is a deliberate answer from the routine.

The fix starts with the names. Code 1 means carry on as if there were no exit, and that is also exactly what an unconfigured point should do. So one value, Continue, covers both cases honestly. Code 2 is a stop-and-answer-now signal, so Stop says it better than Answer. The enum comment in the header should spell out all four codes and say that OwnCode counts like Continue.

Next, I want callExitRoutine to return the ExitOutcome directly, mapped through exitOutcomeOf at the one place rc is known, so callers stop repeating that mapping. The catch is the trace. callUserExit records "gave <code>", and an OwnCode outcome would lose the actual number, say 7. I could return a pair or struct, but that makes every test that compares the result clumsier. Instead I'll keep the raw code in a member, lastCode, and expose it through lastReturnCode(). I'll set lastCode to -1 at the start of each call, so every early Failed return leaves -1 behind. I'll set it to rc only when the routine actually ran to completion. That way a fault, a timeout or a load failure never leaves a stale code from an earlier call. The header comment should state that lastReturnCode() gives -1 when the call failed that way.

Edge cases need care. A routine that itself returns -1 still maps to Failed, and lastCode becomes -1 as well, so the trace cannot tell this apart from a guard failure. That is the same as today, and the log still carries the error text in that path. The check in callUserExit that lets only Done and Stop go on to adopt the response must keep its meaning with the new names. Continue, OwnCode and Failed all return early as before.

Other code has to follow. The header declaration of callExitRoutine and the enum change, and the member has to be added. Every test that compared callExitRoutine with -1, 1 or 2 must now compare with Failed, Continue or Stop. The callUserExit tests that expected NotConfigured or Answer must expect Continue or Stop. Any other callers of callExitRoutine or users of these enum values elsewhere in the project probably need the same rename, and I still need to search for them.

For new tests, the point to pin down is that a routine's own code survives. If the probe returns 7, the outcome should be OwnCode and lastReturnCode() should give 7. A faulting routine should give Failed with lastReturnCode() at -1, in every round, so nothing stale carries over. The existing assertions on loads, timeouts and the stop path stay as they are, just with the new values.